Today every HTTPS answer, GET or POST as well as the certificate probe, decodes the server's whole certificate chain and stores the certificate and chain on the client. Only the probe, through GetServerCertificate, should keep the certificate and chain. Ordinary requests should still check that the server's certificate converts, but leave the client's stored chain untouched and skip decoding the rest of it.

In OnResponseArrived, every HTTPS response fetches CURLINFO_CERTINFO and loops over every entry in info->certinfo. It converts each "Cert:" PEM to DER and collects the results into a chain. The result lands wherever t->certificate and t->chain point, and SendRequest always points them at the client's certificate and serverChain, whatever the mode. So a plain Get or Post overwrites what the last probe recorded, and it pays to decode certificates nobody asked for. I still want the "Read SSL server cert" debug line and the conversion check on every HTTPS answer, because the existing test counts those reads and expects no "error parsing cert chain context".

My fix is to set t.certificate and t.chain in SendRequest only when mode == kProbe. In OnResponseArrived, a wholeChain flag taken from t->chain being non-null limits the loop: without it, the loop stops once the first certificate is in the chain. The leaf is still decoded, so a broken certificate still fails the step. The code after the loop must tolerate null certificate and chain pointers; I need to check that it only writes through them when they are set. The test should do a Get and a Post against a TLS server and expect serverChain to still be empty. It should then call GetServerCertificate, expect a certificate back, and expect serverChain to have size 1.